When a capture of the whole view at 100 % goes out as PNG, the command-line tool draws the page piece by piece and then encodes it again, even though the browser engine can give that PNG directly. This costs time on every such page. Such captures should use the engine's PNG, with identical pixels and an accurate report.

Today the writer header only has writeOutput and WriteBehind::start, and both take a decoded picture: a DibRecord, or a DibOwner together with the JPEG quality. The runner always renders into a DIB and the writer thread encodes it. Once BrowserView can hand over the whole view as a PNG, there is nothing to pass those bytes to. Decoding them only to encode them again would spend the time twice. So I am adding a write path for bytes that are already encoded. It writes them unchanged to the file, or to standard output for "-". Quality is not needed, but the result still needs the width and height, because a DIB is not there to supply them.

The threading should behave like start: wait for the previous write, free the bytes before calling done, and set status 5 with a message and zero bytes when the write fails. The runner falls back to drawing when the PNG comes back empty. A test should check that the PNG and the drawn BMP match pixel for pixel, and that the report gives the PNG's real size and bytes.